The main window still lacks three element and colour operations that page handling needs. Looking up an element by name works only through the full search across dialog, sub-dialog and kept elements; there is no way to search one list alone. Panel theme colours can only be applied in the constructor, so they cannot be reused later. There is no way to show or hide the other elements that lie under a given element's window, for example when a popup appears over them. All three should be available, with tests to confirm their behaviour.

Today findElementControl searches the dialog and sub-dialog elements, then loops over keptElements inline, matching names with OrvoUtils::equalsIgnoreCase. The constructor applies theme colours inline. When a colour theme is active, it reads ThemeDialogBackground and ThemeActiveText and sets each panel colour only if the value is not -1. Neither piece of logic can be reused, and there is nothing that deals with overlapping elements.

I plan to move the kept-elements loop into findElementInList(name, list) and have findElementControl return its result. Its behaviour deliberately differs from the outer search. The existing test says findElementControl goes on past entries without a window, but the single-list lookup returns the first entry whose name matches, even if that entry's window is null. I will give it an explicit null-name guard, so a nullptr name returns nullptr and the name is never compared. For colours, I will add applyPanelColours taking a ColourPair, keep the -1 checks there, and have the constructor fill a ColourPair from the theme and call it. ColourPair is only forward-declared in the header. Its definition needs a look. A test that sets only background expects the foreground to stay untouched, so a freshly built ColourPair must default both halves to -1. I need to confirm that, or make it so.

For showOverlappingElements(window, show), I will take the window's rectangle and walk dialogElements and subDialogElements. Each other element window whose rectangle intersects it is shown or hidden. I will skip null windows and the window itself, and return early for a null window. I prefer wxRect::Intersects over a hand-written test because edges then follow wx's inclusive width rules. A window at x 10 with width 50 ends at 59, so an element starting at 60 only touches it and is left alone. An element at 0,0 of size 11 reaches pixel 10 and does overlap. Showing again affects only the overlapping elements, so an unrelated element the page has hidden stays hidden. Kept elements are not part of this walk. That seems right for page-level overlap, but it is worth keeping in mind.

The header needs the two new lookup declarations next to findElementControl, applyPanelColours next to applyDialogStyle, and the ColourPair forward declaration. The tests reach frame->dialogElements and frame->subDialogElements directly, so I need to check that these lists are accessible from the test fixture.

The tests should pin down several points. The case-insensitive list lookup stops at the first windowless match. Renaming that entry lets the windowed one be found. Missing and null names give nullptr. For colours, setting one half leaves the other unchanged, using 0x0000FF background becoming wxColour(255,0,0) and 0xFF0000 foreground becoming blue, which fixes the byte order of wxColourFromInt. For overlap, hiding reaches overlapping elements in both lists, including the one-pixel overlap. It leaves the window itself, an edge-touching element and a distant one visible. It copes with a trailing entry that has no window. Showing again does not reveal the distant element that was hidden separately. I will also extend the test file's opening comment to list the new topics.